The Windows version naming code and its table-driven test have a few lines that run past the project's line-length limit. There is a one-line SecondCharacter helper, a one-line `is` lambda in NtName, a switch in WindowsVersionName with each case body on the case label's line, and one long expected-name entry in the test table. These should be wrapped to fit the formatting style so the formatter check is clean, with no change in behaviour or output.

SecondCharacter returns the character at index 1 when the CSD string has at least two characters, and '\0' otherwise. NtName builds a small `is(major, minor)` lambda that compares against v.major and v.minor. WindowsVersionName returns "" for a missing version and otherwise dispatches on the platform: "Microsoft Win32s" for Win32s, Windows9xName for Windows9x, NtName for NT, and "" as the default. All of that logic is correct. The problem is layout only. These bodies and case arms sit on the same line as their signatures and labels, which is probably what the formatter flags as too long.

I'll do a whitespace-only reflow. The function and lambda bodies move onto their own indented lines, and each case's return goes on the line under its label. I won't reorder the NtName checks or touch the returned strings, including the trailing space in "Microsoft Windows XP x64 Edition ". Changing any of that would mix a behaviour change into a formatting pass. In the test, the Windows 7 x64 case is the long line, so I split its name onto a continuation line and leave the case values as they are. The existing cases already pin the naming, for example "9x 4.10" with csd " A" giving "Microsoft Windows 98 SE" and "nt 5 2" giving Server 2003. They should pass unchanged, and that is the check that the reflow is purely cosmetic.